A saved game does not keep the points of a game played to a target score. Opening it takes the points from the game running at the time, so a match resumed later shows the wrong score. Saved games should carry those points and restore them. Saves made before this change must still open.

Today the format ends with the entries of each branch of the line of play. ReadSavedGame lays the file's values over a copy of `running`, and `running` supplies everything the file lacks, the points included. So whatever score is on the table at open time is the one the player gets. I want one final line holding the points, written last so nothing before it shifts. When a file has no such line, which is every save made so far, reading falls back to `running`'s points as it does now. The header comments at the top and on ReadSavedGame need to say this.

The save and open code currently keeps its own private 1 << 20 byte limit and its own whole-file reader and writer. That reading is moving into the shared file store, which probably needs the limit passed in, so I'm putting the bound in this header as an unsigned 1u << 20 beside the other saved-game constants, with <cstddef> for size_t. Tests should cover three cases: points survive a save and reopen, a file without the points line takes `running`'s points, and a file over the bound is refused.